The facility quadrant test carries its own machinery for driving the demo site and reading its print jobs. That machinery covers starting the site with extra facilities, making a label type's printer a given model, finding a block's lines in a Zebra or SATO job, and computing a quadrant's margin box. Other label tests need the same steps and would have to copy them, and the copies would drift apart. The helpers should be shared by the label tests, and this test should behave exactly as it does today.

Today the quadrant test does a lot of the work itself. SetUpTestSuite starts the demo site under "quadrants", logs in and adds kLongestFacility to the Facility table, asserting that the row is not "ERROR". SetUp checks that zpl-renderer-js is installed and creates a "renders" folder in the site directory. usePrinter finds the first printer of a label type's form and rewrites its PortStruct with the wanted model and zero offsets. A set of free helpers does the rest: kMarginDots with inside() builds the quadrant box less a 1 mm margin, wire and joined format lines for messages, runOf finds a run of lines, and fieldText pulls the ^FD data of a Zebra text field, skipping fields without ^A and ^BC bar codes.

None of this is specific to quadrants. Any test that checks where the printed label puts a facility's lines will need to start the site with facilities, switch printer models, find a block's run of fields in a Zebra job or of texts in a SATO job, and measure against a margin box. I want all of it in one shared test header next to longest_facility.h and demo_label.h, so that the next test includes that header rather than copying these lines.

The shared pieces I plan: startWithFacilities(demo, base, name, facilities), which takes a list of facility rows so later tests can add more than the longest one; rendersFolder(demo), returning an empty path when the renderer is missing or the folder can't be made, so that SetUp can assert on emptiness; usePrinterModel(type, model); kPrinterModels and kZebraModel; insideMargin(left, top, right, bottom) in mm; and the wire and joined helpers. The block lookups become zebraBlockFields(job, lines), which returns the block's own fields, and satoBlockTexts(job, lines), which returns the matching SatoText entries. Both return nullopt when the lines are not in the job in order. Returning the block itself, not an index, means callers no longer have to slice with casts. satoOutside can then loop over the texts directly, with each message built from t.text. I keep the local inside(Block) as a thin wrapper so the call sites stay readable, and kZebra becomes an alias of the shared constant.

The edge cases must survive the move. runOf treats empty lines as not found, and the shared lookups have to keep that, or a block without lines would quietly pass. Zebra matching must still skip bar-code fields and fields without a font command, so that a facility code drawn as Code 128 is not taken for a text line. The margin computation must keep its rounding: the first dot uses ceil(mm·12 − 1e-6) plus the margin, and the last dot is labelDots(mm) − 1 − the margin. A shift of one dot here would flip results near the edge. The rights.h include probably came in only for what moved out, so I drop it here and check that the shared header pulls in what it needs.

Beyond this file, the new header needs its definitions, and the build has to compile it for the test targets. The per-model loop now iterates test::kPrinterModels, and it must keep the same order, Zebra first and then the two SATO models. This matters because the test resets the printer to Zebra at the end, and the other tests on this site assume it.

For verification, the quadrant test itself is the pin. It must still find westmoor's two-line names and the longest facility, print at least one label, and report the same outside lines as before. A mismatch in the run lookup would show up as "lines not printed in order", and a margin error would show up as new or missing outside reports. It would also be worth a small direct check of the shared lookups: an empty line list, a run cut by a bar-code field, and a run at the very end of the job.